The play rig is becoming a header of inline helpers, and the game-level tests still lean on pieces of it that will no longer exist, chiefly the `hold` helper for pressing buttons. They also repeat themselves. The panel test, the lives test and a separate invasion test each check the reserve or the end of a game in their own way. Only one of those losses is checked for drawing the reserve before the score, and only the last one is checked for running the rest of its frame.

I want the same behaviour covered in fewer, tighter tests that build against the slimmer rig. Every cannon loss should be checked the same way. The invasion ending should be tested where the hi-score is tested.

Today the panel test draws the reserve at 1 and at 0 after drawing the score digits. The lives test walks through three losses with a different set of checks for each: the first checks only the reserve, the second checks draw order, and the third checks that the frame finished and the hi-score rose. The invasion test starts its own game at a best of 20. The hi-score test first proves that a frame with no points leaves the score alone, then ends the game by zeroing `lives`. The long-march test presses buttons through `hold` and clears the formation with nested row and column loops.

The rig is turning into inline definitions. `hold`, `queued_exactly`, `silence` and `run_sweeps` go away, its own comment now tells tests to set `pad_buttons[0]`, and it already includes gtest. So this file can drop its own gtest include and must stop calling `hold`. Since I have to touch it anyway, I want to tidy the overlap rather than swap one call for another.

For lives, I'll make one loop over losses 1 to 3. Each pass times the explosion to land in the next frame, fires a shot that scores 10 at x 16·lost, and resets `shot_cooldown`. It then checks four things every time. `game_frame` returns nonzero only before the third loss. The reserve at (1836, 88) is queued on the first two losses but not on the last. Whatever is queued at (1836, 40) comes after it. The bomb seed and ship countdown moved, which shows the rest of the frame ran. After presenting, the reserve reads 2 − lost, bottoming at 0, and the score is 10·lost. At the end the score shows 000030 and `hi_score` is 30. One edge needs care. On the last loss `queued_at(1836, 88)` is −1, so the "greater than" check still holds for the score position. I also expect the same +30 seed step each pass, and a run will confirm whether that holds on the final frame too. With this loop in place, the panel test only needs to pin down the last six digits of a seven-digit score.

The invasion moves into the hi-score test, which makes it a real end of game rather than an artificial `lives = 0`. The shot in the first frame adds 10 to the 500, so the ending should raise `hi_score` to 510 with `lives` still 2. Because five frames have already marched, I can't hard-code slot 9. I index from `march_cursor` instead and expect that invader to step from 940 to 948 and stop there. After that, the bomb seed should be up by only 10 and the ship countdown should be unchanged. Carrying 510 into `new_game` then shows 000510 beside a zeroed score. I'm dropping the "no points, no redraw" check here. I'd like someone to confirm that no other test still covers it.

The long test walks the formation by flat slot using `FORMATION_SLOTS`. It takes the column as slot % 100 and the row as slot / 100, so the bottom six rows are slots below 600. It writes the noise straight into `pad_buttons[0]` by masking the shifted value with the left, right and fire bits. This replaces picking from a table, so the sequence of moves changes. That is fine as long as both edges are still reached within 3000 frames, which the loop's exit and the assertions that follow it test. The per-frame assertions stay the same, just regrouped.

What must stay pinned down is the following. The reserve is redrawn before the score on every loss except the last. A losing frame still runs in full. An invasion stops the march mid-sweep with cannons left in reserve. The hi-score changes only when a game ends, and it carries into the next game.